Several helpers each keep their own copy of what the frame pipeline publishes: the test support has a recorder keyed by topic strings, the benchmark has a private keeper of the five outputs, and the frame-processing helper defines its own product struct. I want one shared way to capture a frame's outputs and the order they were published in, so tests, benchmark and helper agree.

Right now the malformed-colour test builds a test::RecordingOutput, which stores one entry per publish with a topic string, the header and a copied cloud or image. The test then compares topics() against "cam1_cloud", "cam2_cloud" and "depth_image". The benchmark defines its own KeepingOutput with cam1, cam2, converted, depth and color members. FrameProducts sits in the process_frame header. These are three copies of one idea, and the string topics would not catch a misspelt name at compile time.

I'll move FrameProducts into its own header and give it a published list of OutputKind values. KeepingOutput will fill a FrameProducts passed by reference rather than owning its fields. The reference matters because process throws FrameError partway through the frame: the outputs published before the throw must still be readable afterwards. Other users of RecordingOutput, such as callers of get() or its headers, still need a look and a move over. The benchmark's comparisons switch to the cam1_cloud.cloud, completed_depth and converted_cloud.cloud fields. The test should pin the exact order cam1, cam2, depth image, with neither colour output after the throw.